The headless test backend only works where the winapi emulation layer is present. On a Windows build it has to hand forms a drop handle that the real shell functions can read. It also behaves less strictly than a real desktop: it clicks or closes controls that are hidden or disabled, it never tells a test which forms were shown or which messages reached default handling, and it stops as soon as its queue runs dry, even when a test hook could still post work. Tests need it to act like a real session so they catch real bugs.

Right now NoGuiBackend keeps a queue of closures behind a private post, and PostDrop builds its drop handle with winapi::registerDrop from winapi/drop_table.h. That header belongs to the emulation layer, so on a real Windows build nothing provides the handle. The form's WM_DROPFILES handling probably calls the real DragQueryFile there, and that function only understands memory laid out the way the shell lays it out. So under _WIN32 I build that layout myself. I allocate movable, zero-filled global memory sized for a DROPFILES header, each path with its terminating zero, and one extra byte. I set pFiles to the header size and copy the paths in one after another. Because the memory is zero-filled, fWide stays zero and the strings are read as ANSI, and the final double zero comes for free. Elsewhere a using-declaration keeps the winapi::registerDrop call. I don't check the GlobalAlloc result, which is acceptable for a test backend. Who frees the block, probably DragFinish in the form's handler, still needs a look.

The AcceptsDrops check also has to depend on the platform. On Windows the form's DragAcceptFiles goes to the real API, and that call cannot mark a window that has no native handle, so the flag tells me nothing. There I let every form take drops, and I keep the check everywhere else. A comment at that spot explains why.

Clicks and close requests are currently delivered unconditionally. A real user cannot click a hidden button or close a disabled form, so a test that does this passes when the application is actually wrong. I add a takesInput helper that walks from the control up through GetParent and refuses the input if any control on that path is invisible or disabled. The check runs when the queued call executes, not when it is posted, because the state may change in between, and at execution time is when a real click would land.

Tests also need to observe more. The peer now records a form's Name in backend_.Shown when its Visible aspect updates to true. It returns backend_.Frame as the frame margins for forms and empty margins for any other kind. Its defaultHandler records every message id it receives in DefaultHandled. These members, along with the public PostCall that replaces post so tests can queue arbitrary work, have to be declared in the header. PostMessage, PostDrop, PostClick and PostClose all route through PostCall.

waitForMessage terminates the application when the queue is empty. If a pumpHook_ is set, it may want to post the next step, so I run it once first and terminate only if the queue is still empty afterwards. pumpStride already treats a set hook as a reason to pump every call, so this fits.

Tests should pin down several things. A drop on Windows must yield the posted paths in order through DragQueryFile. A click on a child of a hidden or disabled form must do nothing, while the same click on an enabled, visible control fires once. Showing a form must add its name to Shown exactly once for each change to visible. A message that falls through must appear in DefaultHandled. Finally, a pump hook that posts a call must keep the application running for one more round instead of terminating it.